The host asks whether the service library may be unloaded by checking how many service objects are alive. That count comes from per-thread tallies that are added up one after another. When an object is made on one thread and ended on another while the tallies are being read, the total can come out too low, even below the objects that stay alive the whole time. The library could then be released under a live object. The live count must never fall below the objects that outlive the question, whichever threads make and end them.

Right now each thread keeps one signed count in its thread-local ThreadCount. Making an object adds to the count of the thread that makes it, and ending one subtracts from the count of the thread that ends it. Only the owning thread writes its count, and liveCount walks the listed counts and adds them up, along with gSettled, which holds what ended threads left behind. This avoids a locked shared counter on every make and end, and that matters because trees create and destroy items by the thousand.

The flaw shows up when an object crosses threads. Thread A makes it, so A's count goes up. Thread B ends it, so B's count goes down. Suppose liveCount reads A before the make lands and reads B after the end. It then sees the minus one without the plus one, and the sum drops below the number of long-lived objects. Nothing orders the two reads against the two writes, so a single signed count per thread cannot give a lower bound.

My fix is to split each count in two. made and ended are both unsigned and both only ever grow, and the settled counts get the same split into gSettledMade and gSettledEnded. liveCount must then read every ended count, with acquire, before it reads any made count. If it sees an end, then the make of that object happened before the object reached the ending thread, so the later read of made must include it. Every end counted therefore has its make counted too. The answer cannot drop below the objects alive throughout, and it is never negative. I also considered a shared atomic counter or a global lock, but both bring back the per-object cost that the thread-local design exists to avoid. CountCloser has to move both counts into the settled ones as a thread ends, publishing ended with release. The ended flag becomes closing, so its name no longer clashes with the new ended count. The make and end paths and liveCount itself still need to be reworked to match, and I need to check them.

Some edge cases matter. Objects that end on a thread before it first counts, or after it has begun to close, go to the settled counts, and those need the same ordering. A thread that exits and settles its counts while liveCount is walking the list also needs a look. Overcounting in between is acceptable, because it only delays an unload. Undercounting is the bug.

The test needs to reproduce the crossing under load. One thread keeps an object of its own and ends the objects handed to it until it is stopped. A maker thread makes objects and passes each one over through an atomic slot. Forty-eight bystander threads each hold an object until the end, so liveCount has many counts to visit between the maker's count and the ender's count, which widens the window. The maker makes and drops one object before the start signal, probably so its count is already listed. I take the baseline once every thread is ready and nothing is in transit. From that point the count can only rise.

For about 300 milliseconds the main thread samples liveCount and tracks the minimum. Then it stops the workers, joins them, ends anything still left in the slot, and expects the minimum to be at least the baseline. Under the old scheme the sampling loop should catch a dip sooner or later. Under the new reading order it should never see one.